The rhyme books handle variant forms of a character inconsistently. Traditional forms are copied in beside their simplified character, so 國 turns up as its own entry, even in the modern book. A standard character misses readings that the 廣韻 files under another form: 样 should rhyme in 漾 through 㨾 and 樣. A semantic variant such as 閞 could be merged into 开 although its readings differ.

The wanted outcome is that every written form is read as the standard character it stands for, through OpenCC, Unihan or our own links. Standard characters stay themselves, and forms whose readings differ stay apart. The books should leave those forms out, and the form-to-standard mapping should be saved with the books. The log should report what the forms changed.

Today the gatherer files each 廣韻 entry under its own form and under the simplified forms Unihan gives. It collects variants through Unihan's variant and traditional links and through our own link list inside `simplifiedForms`. Afterwards, `giveTraditionalForms` copies a simplified character's readings onto any traditional form the data lacks. The assembler works the same way: it adds traditional forms to the modern book beside each standard character. So 國 sits in the books on its own, while 样 gets only the level reading of its own 廣韻 entry. The 去 reading under 㨾 never reaches it, because no simplification links the two.

The cause is that there is no single notion of "the standard character this form stands for". I now have a table of forms whose `standardOf` map comes from OpenCC, Unihan and our links, with `weak` and `printForms` sets marking links of lesser weight. I'd rather drive both the gathering and the books from that table than keep patching `simplifiedForms`. So I take our links out of `simplifiedForms`, drop `giveTraditionalForms`, and stop the assembler from expanding traditional forms. The assembler instead skips any key present in the variant map, and the map goes out with the result so it can be written to its own table and used for lookups. I also add Unihan's narrower links to the variant walk, since the table counts on them.

In `gatherOwnForms`, a form lends its readings to its standard character when the table links them and the link is neither weak nor a print form. That is how 样 gains 漾. I collect these pairs first and apply them afterwards, snapshotting the standard character's readings beforehand, so the report can compare the groups filtered with and without the table's additions. A standard character that had no readings before is only new coverage, not a change, so it goes into `m_fromVariants` instead of the report. Weak links, meaning semantic or Z variants, are settled right after the variants are gathered. If a weak form's own readings all fall in 平水韵 groups of the same tone that its standard character has, it is read as that character. Otherwise it leaves my copy of the map and keeps its own readings under its own name. 閞 in 仙 against 开 in 咍 must stay 閞, while 鴈 can become 雁. The old forms of our list are read as their character all the same.

The filter needs a few adjustments. A standard character that a traditional text writes for another, such as 徵 for 征, should be supported by either character's modern tones, so `modernTones` also consults the first simplifier. Readings that come from our mends to the classics must survive the filter by exact reading, not just by tone, so `keptByList` takes the whole reading. I pull the filtering loop into a helper that returns what it kept and why. That lets the forms report reuse it on the snapshot.

Ordering matters here. The mends are added before our own readings and before filtering. Weak forms are judged after the table's links have lent their readings; a weak form lends none, so a rejected weak form does not drag readings in.

The test should build a small table from OpenCC pairs, including a Japanese form, and check each form's standard: 衆→众, 様→样, 㨾→样, 玊→玉, and 國→国, while 乾 has none. It should then check that 样 lands in 漾 only and 众 in 送, and that 乾 stays itself in 先. It should confirm that 樣, 國 and 眾 are absent from the books, and that 閞 keeps 先 under its own name. The old assertion that 國 appears in the modern book has to go.